In the value betting window's bankroll chart, the dashed starting-bankroll line stops short of the right edge whenever the race axis rounds its range up to a tidy value. That leaves a gap and makes it harder to judge where the bankroll ends against where it began. The legend entries are also long phrases ("Bankroll after each race with bets", "Largest drawdown: peak and low") that crowd the legend. The reference line should run across the full width the axis shows, and the legend labels should be short. The report text, drawdown note and chart data should stay as they are.

Today the constructor builds three series: `curve_` for the bankroll after each race with bets, a dashed grey `start` line at the starting bankroll, and the `drawdown_` scatter marking the peak and low of the largest fall. `lastX` is the number of points on the curve, with a floor of 1.0. The `start` line gets a point at x = 0 and a second at x = `lastX`, both at `dollarsOf(summary.startBankroll)`. Later the code builds the axes, sets the money range with an 8% margin, and calls `applyNiceNumbers()` on both the money axis and the `races` axis.

That ordering causes the gap. `applyNiceNumbers()` may widen the races axis past `lastX` to reach a round tick, but the dashed line's right end was already fixed at `lastX`. One fix would be to set the races range myself so it stops at `lastX`. I would lose the readable tick labels that way, and it would just trade the line gap for an ugly axis. I prefer to let the axis settle first. After `races->applyNiceNumbers()` I read `races->max()` and append the second point of `start` there. The series is only added to the chart and attached to the axes in the loop that follows, so appending a point at that stage is fine. The first point stays at x = 0. `lastX` is probably still needed for the races range itself, so it stays. I will leave a short comment at the append saying it spans the final axis width, because the placement far from the first point would otherwise look arbitrary.

Edge cases: with an empty curve, `lastX` is 1.0. The nice-number pass could then give a small range, and the line should still cover it. If the races axis range starts above 0, the point at x = 0 lies outside it and Qt clips it. Whether that can happen depends on how the range is set, which I should check. The money axis is unaffected, and the y value of both points is unchanged.

The legend labels become "Bankroll", "Start" and "Largest drawdown". They still go through `tr()`, so any translation catalogue entries for the old strings will need updating. The drawdown note beneath the chart keeps its full wording, so the detail the old label carried is still on screen. I am also tidying the include order so `QValueAxis` sits after `QVBoxLayout`, and rewrapping the constructor signature and the `from` expression to the line width. That wrapping is formatting only.

A test should open the window for a run with a known number of races with bets. It should then check that the last point of the dashed series equals the races axis maximum and is at least the curve length. It should also check the legend names by their new text, and the screenshot test should be refreshed to show the full-width line.